Opening the help page goes through its own shell-open helper, separate from the interface that tests and the unattended command line already replace for anything that waits on a person or calls the shell. Tests have to install and reset a custom document opener by hand, and by default a test could launch a real program. The help page should be opened through that same replaceable interface.

Right now MainWindow::OpenHelp calls a free OpenDocument from platform/ShellOpen.h with the owner window, the path to help\Help.htm and SW_SHOWMAXIMIZED. The page tests swap it with SetDocumentOpener and must remember to clear it afterwards. Web addresses already go through the Dialogs interface's OpenAddress, so documents belong there as well. I'll add a virtual OpenDocument(HWND owner, path) to Dialogs. Its default body does nothing, like AskText's, so a test double that never mentions documents still starts nothing. The system implementation calls ShellExecuteW maximised with the given owner. The header then needs windows.h for HWND.

The maximised show mode moves inside the system implementation, so callers no longer pass it. OpenHelp calls TheDialogs().OpenDocument. MainWindow and the page tests drop their ShellOpen.h include. The prompts double records each (owner, path) pair. The tests should pin three things: Help opens exactly one document, its owner is the main window, and its path is C:\velloran\help\Help.htm compared without case. Clicking the help image should open no document at all.